In file mode, one unusable row in a large input should not decide the whole run, and an input without a coordinate system should not be measured as if it were one. Rows with no line to place along (empty, a point, a one-node line, a collection without lines), with coordinates out of range or not a number, crossing the antimeridian, or with an unreadable geometry should be skipped, named and counted, while the other rows are placed. An input that names no system should be refused until the user supplies one with --crs. Errors should point to --layer, not to a host clause.

Today this test file only checks that a file of several layers lists its layers, "countries" and "land". It does not check what the run says after that list, and nothing here feeds file mode rows it cannot place. The store's reading code has the real gap. When a layer has no spatial reference, or one MapInfo cannot express, coordSysOf quietly falls back to a NonEarth plane over the extent. The batch then measures degrees as metres without a word. Its layer refusal also ends with "Open Table ... Layer", which means nothing on a command line.

The store is getting a note, coordSysNote, that records why it fell back to a plane, and batch gets a --crs option that is turned into a host clause. A file without a system then has two outcomes. With no --crs the run stops with status 7 and "names no coordinate system; give its system with --crs". With a --crs that has no CoordSys clause, such as '+proj=igh', or one GDAL cannot read, such as 'nowhere', the run stops with status 1 and quotes what was given. The world atlas fits well here: its countries layer names no system, so it covers the refusal, and with --crs EPSG:4326 it also covers a real antimeridian case, Fiji.

For bad rows I could abort the whole run or drop them silently. Aborting lets one bad row in a large file kill the job. Dropping silently hides data loss. I want each skipped row named with its reason ("row 2 (empty) skipped: no line: the row has no object") and a summary count by category. The test pins the summary exactly as "10 rows skipped: 1 crosses the antimeridian, 4 no line, 3 out of range, 2 unreadable object". The category and row order in that text matters to whoever reads it, so exact matching is worth it. When every selected row is skipped the tests expect status 3. When some rows are placed they expect status 0, with the seven placeable kinds (plain line, arc, compound curve, multicurve, curve polygon, mixed collection, 3D line) all present in the output.

The fixture needs care. WKT cannot write a NaN coordinate, so I add that row through OGR after the table is written. For an unreadable geometry I overwrite one row's geom with a GeoPackage header followed by junk bytes, so GDAL reports "Unable to read geometry". A TIN covers the case where GDAL reads the geometry but mbhost has nothing to hold it. The "huge" row checks that the message prints the offending value. The "pole" row checks latitude bounds. The "dateline" row should also point to ogr2ogr -wrapdateline as the fix. Running the "point" row again with --end 5000 shows that an explicit end does not bring back a row that has no length.

While I am in the fault table I also cover a missing input file (status 7, "no such file") and the output format's name limits. A non-ASCII column kept into .tab must be refused and pointed to .gpkg. A 32-byte column name into .mif must be refused with "longer than the 31 bytes". Both need a small translated GeoPackage with those column names.

Each new fault row must, like the existing ones, leave no staging file and no output behind. The real-data test now expects the layer list followed by "name one with --layer NAME", so the host clause is replaced in batch's message. The usage text and optionsWithoutInput also have to list --crs.